The error boundary depends on a prompt installed globally by the main window and cleared again in its destructor. As a result, errors raised in the playlist and directory drop handlers of bindGlance are reported through shared state. Each boundary should be told which prompt to use, so that errors go to the window's own prompt and tests can supply their own.

Right now bindGlance wraps both drop handlers in errorboundary::run with only a lambda. The first handler adds dropped wav files to the playlist, and the second enters a dropped directory. The run call finds its prompt through module state that the TfrmMain constructor sets with errorboundary::setPrompt and the destructor clears. Since the window now takes a MainParts that holds the prompt by reference and keeps it in m_prompt, that global hook goes away. Every boundary call has to take the prompt explicitly, so both run calls pass *m_prompt.

The m_prompt member is set from &parts.prompt in the constructor initializer list, before bindGlance runs. Dereferencing it inside the drop callbacks is therefore fine as long as the window lives. Other call sites need the same change: guarded in bindControls, in Browser's constructor, and the controllers' bind methods. The rest of the project also needs checking for any setPrompt or prompt-less call that still survives. A test should drop onto the playlist or directories view, make the work throw an SxError, and check that the FakePrompt it was given receives the message.